The window shot of the automatic duplicate finder looks empty where it matters. It lists the pictures of a folder that are already filed in a category, but no row is selected, so the two thumbnail boxes for the original and the duplicate stay blank. The sample files are synthetic test JPEGs rather than pictures that look like anything. If the scan never ends, the shot also hangs forever. The shot should show a real-looking original and duplicate side by side in their thumbnails, and it should always finish in bounded time.

Right now the TFormAutoDupe shot builds its five sample files with test::MakeJpeg, varying the seed per name. It copies a file into the Harbour category folder when the incremented seed is odd. It creates its own function-static QtUiBridge and starts the scan. Then it spins processEvents until Running() turns false, with no bound, and returns the form without selecting anything. The PaintBoxOrig and PaintBoxDup boxes therefore draw only their background. The private bridge is also a problem: the thumbnails come from the JPEG pool, and this bridge is probably never registered with it through JpegPoolInitModule.

The viewer shots already have a bridge that shuts the pool down in a post routine, along with a landscape-style picture writer. Those now move into the shared shots support as PictureBridge and WriteSamplePicture, so I can use both here instead of keeping a second bridge. I keep the file names and the rule that files alternate into the category folder. I write each picture with WriteSamplePicture(path, seed % 3) so the pictures vary, and copy the written file straight into the filed folder. With a plain counter starting at zero and tested before the increment, harbour.jpg and lighthouse.jpg get filed. The dupe callback stays as it is: it reports a duplicate only when the file exists in Harbour.

After the scan I select the first top-level item of ListViewDupes, if there is one, and show the form. Painting only happens on a visible widget, and loading a thumbnail is asynchronous. So I keep pumping events until both boxes show more than their background. A small helper grabs the widget and compares every fourth pixel, in both directions, against the pixel at (0,0). That is cheap and good enough to tell that something has been drawn. A single QElapsedTimer caps the scan wait and the paint wait together at 10 seconds. A stalled worker or a broken pool then gives a plain shot instead of a hang.

There are edge cases. If the list is empty, nothing gets selected and the loop simply runs out the timer. The helper's first sampled pixel is (0,0) itself, which matches the background and is harmless. If a thumbnail happens to leave the corner pixel unpainted while a frame covers it, the check might return early, but that still means something was drawn. The includes grow by QElapsedTimer and QImage.

The form test pins down the behaviour the shot now relies on. It saves a large JPEG, red on top and blue below, into both the current folder and a category folder, and initialises the pool with the test bridge. It then checks that neither colour appears in the original's box before a row is chosen. After choosing the row, both boxes must eventually show red and blue, which proves each picture is scaled whole into its thumbnail.